A parsed `Demo` record offers only a fixed set of accessors today: the players frame, the banned-heroes frame, and the game-over properties. Users want the record to serve its other datasets too, and per-tick data in particular (player ticks, world ticks, troopers). They want to ask for one dataset, or several at once. Each kind should be read from the demo at most once and then cached, so that repeated access and multi-kind requests do not rescan the file. Callers should get an independent copy of each frame, the same way `players` returns one today.

Right now `Demo` keeps a hand-rolled `players_cache_`, the banned hero ids, and a `GameOver` struct that is defined locally in this header. Every new kind of data would need its own member and its own cache slot. The game-over record is really a dataset fact, so I'll drop the local struct. `GameOver` will become an alias for the one in the datasets core (game_facts.h), which keeps `GameOver::winning_team` and `GameOver::tick` available to the property getters. The text/game-over file is also moving away from registering its own fragment and toward plain entry functions. The member table probably needs to reference those now, and that wiring still needs a look.

I'll index the cache by dataset kind with `std::array<PyRef, kDatasetCount>`, so there is no separate member per kind. `load_datasets` takes a span of kinds. It loads whatever is missing, plus any kinds that come along with them. The per-tick kinds go through the snapshot pass, and everything else shares one load pass, so a multi-kind request costs at most two scans. `ensure_snapshots` owns the per-tick slots and stores their frames itself. Until the snapshot pass exists, those slots stay empty, so an empty slot has to mean "not loaded" and never "loaded, but nothing there". `dataset(kind)` returns a clone of the cached frame and loads it first when it is missing. Like `players`, it must not hand out the cached object itself. Both members expect the interpreter lock on entry and hold it again on return, even if they release it during the scan.

Tests should check several things. Two calls must return distinct but equal frames. Requesting one per-tick kind must fill its siblings without a second snapshot pass. Mixed requests must finish in a single call. An error from a load must surface as the Python exception and leave no half-filled slots behind. The `winning_team_num` and `game_over_tick` properties must still behave the same, including None when there is no game-over message.